The source doesn't follow one formatting style. Trailing comments are sometimes one space after the code, sometimes two. Long declarations run past the line limit, while short one-statement functions take four lines. Format everything consistently so that reviews show only real changes, not whitespace noise.

In the file sink header, the trailing comments on Create ("one reference") and on m_csFile ("guards the file and its name") sit one space after the code. Elsewhere in the project, one space is common too. The matching source file, and the profile, network sink, writer and HTTP reader headers, have the same habit. Some of them also have overlong method declarations, or trivial bodies such as Create, the constructor and AddRef spread across braces on separate lines. The cause is simply that no single formatter setting has been applied across the tree.

My approach is to run the whole project through one formatter configuration: two spaces before trailing comments, wrapped long parameter lists, and one-line short function bodies. That beats hand-editing a few spots, because any new code will then stay consistent too. In this header, only the comment spacing changes. No declarations, members or initializers change, so behaviour stays identical. The test is that it still builds cleanly with no semantic difference.